The flood test for the input log, which checks that every kind of log line stays under its per-second and per-minute bounds, simulates many clients for a full five minutes. That makes it heavier than it needs to be. It should run a shorter stretch that still spans several minutes, so the per-minute limits are still checked.

In floodsOfEveryKindStayUnderTheBounds, each row sets a client count and, probably, a number of simulated seconds. The many-client row, row{8, 300}, floods for 300 seconds, which matches the "5 minutes" in the comment above the test. The per-minute limits only need a run that crosses a few minute boundaries, so most of that length adds work without adding coverage. I'll halve it to row{8, 150}. That still covers more than two minutes, so the "bound a minute in all" and "under 100 KB of log a minute" checks still apply across minute edges. I'll leave the single-client row{1, 10} as it is.

The comment gives the duration as a number, and that would go stale, so I'll reword it to "for minutes on end" rather than write in a new figure. The loop body already advances the clock with clock.advance(60000) and collects per-minute output, so it probably needs no change. Still, I want to check that a run which ends partway through a minute doesn't skip or miscount its last window.